Every entity today carries a pointer-sized slot for an external entity, yet hardly any entity ever has one attached. This wastes memory across the many entities that never use it. Entities should get smaller, and attaching, reading and clearing an external entity must behave exactly as before.

Right now Entity holds a member m_externalEntity, which the constructor sets to nullptr. The setter, the clear call and the getter just write or read that member. So every entity pays for a pointer that is almost always null. I want to move the association out of the object and into the shared EntityTables, as an unordered_map keyed by entity address. That seemed better than leaving a tagged or narrower field, because the field itself is the cost. The remaining fields still end with the flags, so a derived class can keep packing into the padding after them.

Keying by address brings one edge case. A new entity could later be built at a freed address and would then inherit a stale entry, so ~Entity has to erase its entry. Setting null should erase the entry, not store null. The getter should return null early when the map is empty, so the common case stays cheap. Tests should pin down four things: set, get and clear round-trip correctly; setting null reads back as null; a destroyed entity's external entity does not show up on a new entity; and an entity with nothing attached returns null.